The stable ascending order for doubles puts values into buckets by the top bits of their order-preserving keys. Those keys are far from linear in the value, so ordinary data crowds into a few buckets. I want buckets that split the value range evenly, with the exact same stable order as before. That order must also hold for ranges wider than a double can hold, for infinities, and for values spread over many orders of magnitude.

Right now every index goes to bucket (Key(x) − minKey) >> shift, where shift keeps about 16 bits of the key range. Because the key is sign, exponent and mantissa glued together, a plain uniform spread like the existing "continuous" row spends most buckets on the exponents between the extremes. The large values then pile into few buckets, and the per-bucket sort carries the load. I'll map linearly in value instead: decode minKey and maxKey back to doubles, scale (v − vmin) onto a fixed 1 << 16 buckets, and clamp with min so that vmax itself stays in the last bucket. Subtracting a constant and multiplying by a positive scale are monotone in floating point, so bucket order still follows value order. The linear path only applies when vmin, vmax and vmax − vmin are all finite. Otherwise I fall back to the key-bit split, which handles any keys. A NaN makes maxKey all ones, which decodes to a non-finite value, so it should probably take the fallback too.

The test needs rows that drive each branch. A range of ±1.7e308 makes the difference overflow. Scattered positive and negative infinities make the ends non-finite. Magnitudes from 1e-20 to 1e20 with mixed signs keep the linear path but pack nearly everything into the buckets near zero. I'll reuse the existing test by encoding these cases as negative codes and rewriting the value generator as a switch. Each row must still match the reference stable sort index for index.